Every ad's web view waits for a web process of its own to start, so the first ad, and each one after it, is slow to appear. Ad views, and separately browsing views, should share a web process, and the ads' process should already be running before the first ad loads.

At present GtkToolkit::install just calls gtk_init when asked, and each web view comes from GtkWebViewSettings::makeWebView with only the shared context and the default network session. Each new view therefore starts its own web process on its first load, and that startup lands on the ad's critical path. WebKitGTK lets a view be created as related to another so that it reuses that view's process. So I plan to give each group (ads, browsing) a hidden root view that is kept for the run, have every other view of the group relate to it, and have the web view peer pass its group in. A root view only starts its process once it loads something, so it loads an empty page.

Even with sharing, the first ad would still pay for the root's process. That is why install should ask for the ads' root to be made once the main loop is next idle. Doing it there, right after gtk_init, keeps it out of the install call itself, and it is skipped when GTK is not being initialized, probably in tests. A bench comparing fresh views, reused views and related views should show whether related views bring later loads close to the cost of reused ones.